The fuzz reference walker for model files keeps its own private copy of the rule for whether a value is a number. That copy can drift from the rule the real readers use, and then the fuzzer reports differences that are really mistakes in the reference, or misses real ones. The reference should decide "is a number" exactly as the readers do, so any mismatch it finds is a real one. While touching it, the way it reads a block's lines after a fault should become simpler to follow, without changing which pairs, faults or end position it reports.

Right now `WalkBytes` checks each value with its own `IsNumber`. It takes an optional sign, digits with an optional point, an exponent letter from e, E, d or D, then trailing spaces or tabs. After that it swaps d and D for e and requires `strtod` to give a finite result. The comment says this is meant to match the readers' atof. It is still a second implementation of a rule the readers already have, and nothing makes the two stay equal.

That is the real problem for a reference. Its only job is to be compared with the program's reader and import. If someone adjusts the readers' number rule, for example about trailing blanks, the d exponent, or overflow to infinity, the reference silently keeps the old behaviour. Fuzzing then reports that gap as a mismatch, or stops reporting one that matters. I'd rather call the readers' own `TextIsNumber` from report/report.h. Its unit tests pin down what counts as a number, and I'll note that in the header comment. The one thing this gives up is that the reference no longer checks number parsing on its own. That is acceptable because the number rule is covered by those tests and is not what this walker exists to check. With the copy gone, `<cmath>` and `<cstdlib>` can go too. I'll keep `<cstring>` until I've checked that nothing else in the file needs it.

The second part is the `need` lambda. It does two things at once: it reads a line, and with a keyword it returns the text after it. Every call after the first in the code 3/1 and code 11 blocks is guarded by `walk.fault == 0`, and each block ends with `if (walk.fault != 0) break;`. I'll split it into `next(keyed)`, which reads a line and records fault 3 or 2 on a missing line (or a cut one when keyed), and `keyed(keyword)`, which applies `After` to it. The guards can go because the fault is only set while it is still 0. Also, once a line is missing, further reads don't move the position, so reading the rest of the block's lines after a fault changes nothing. The pair is still added only when `walk.fault == 0` and the numbers pass.

The edge cases to watch are these. Fault 5 must never overwrite fault 2 or 3, which holds because `number` runs only after the `walk.fault == 0` test and sets 5 only from 0. In code 11, `number(*t) && number(*p)` short-circuits, so a bad T stops there. A keyed line cut by the window gives fault 3 when the file is longer. The lines after it are then missing, so the position stays at the window end. Dropping `break` means the code after the block still runs. The `while` condition on `walk.fault` ends the loop, but I still need to check that `endPos` and `current` come out as before, since they are probably set from `lines.Pos()` after the blocks.

I'll also reword the `Walk::fault` comment so it is clear the walk stops at every nonzero fault, and put the `Missing` comment on the same line as the method. In the reader tests, the `Walk` helper now reports found and cut as booleans instead of the raw fault. The onValue hook goes away, which matches the reference's coarser view.

A test should check that the reference and the reader agree on value strings near the edges of the number rule, whatever `TextIsNumber` decides for them. It should also check that windows cut inside a Name or Value line, or inside a line that yields nothing, give the same pairs, fault and end position as before the cleanup.